Naming in the spline test does not follow the project's identifier conventions. A local lambda in the clamped-slope test is named with a single capital letter, K, which reads like a type or constant. It should get a descriptive, convention-conforming name, and the test's behaviour should stay exactly the same.

The end of PiecesJoinSmoothlyAndEndsFollowTheClampedSlopes defines a lambda K. It wraps EvaluateCharacteristic with Characteristic::TcK on r.ws and computes the expected end slopes s0 and sn. s0 is the reciprocal of the difference between K(-199) and K(-200), and sn is the reciprocal of the difference between K(1370) and K(1369). A single capitalised letter for a local callable goes against the naming style being enforced elsewhere in this sweep. In another file, constants become capitalised (MillivoltLimits, OhmLimits) and helpers become lower camel case (zeroBlock, putWord). So I rename the lambda to typeK. That keeps the thermocouple type visible in the name and fits lower camel case for locals.

This is a pure rename. The arguments, the reciprocal-difference formulas and the EXPECT_NEAR tolerances stay the same. I break the lambda over several lines to keep within the line width. No new test is needed. The existing test still checks the same slopes at pieces 0 and 19. The name K is local, so nothing outside this test needs to change.